In edit mode, opening a large page is slow because the change watcher starts while the document is still being parsed, and every node the parser inserts counts as an edit. These changes are not the user's and should not be reported. Separately, pasting into the page is not handled the way clicks and double-clicks are, so pastes should go through the same handling.

Right now ed.observe disconnects any old observer. If editing is on, it attaches a MutationObserver that posts 'change' straight from its callback. It does not post from a timer, because with the page's own scripting off, timers never run in this world. Nothing stops it from attaching while document.readyState is still 'loading'. On a big page the parser's own insertions then produce a flood of mutation records and reports that the user never made. The fix is to return early while the document is loading and to re-enter observe once DOMContentLoaded fires. I guard with an ed.waitingForLoad flag so that several observe calls during loading register only one listener. The listener clears the flag before calling observe again, and that call still checks ed.edit, so turning editing off before the load ends also works. I could filter records by origin instead, but nothing distinguishes parser insertions, and waiting is simpler.

For paste, I register h.click on 'paste' in the capture phase next to click and dblclick. It must also be removed in the same teardown, or re-installing would stack handlers. Whether h.click behaves sensibly for a paste event still needs a look. A test should check that loading a large page in edit mode sends no 'change' before DOMContentLoaded, that a later edit does send one, and that a paste reaches the handler exactly once after re-install.